Constants and error types follow an inconsistent naming style across the code base. Constants should carry a k prefix, and the picture and JPEG error classes should use the T prefix that other types already use. This keeps names uniform and predictable for anyone reading or extending the code.

This desktop integration test still refers to the web-address constants by their old names, HomePageAddress and DonationAddress. It also catches the mismatched double-size picture error as EPictureError. The shared declarations are being renamed to kHomePageAddress, kDonationAddress and TPictureError, and TPictureSet will throw TPictureError. If this file keeps the old names it stops compiling. So I only need to update the two data rows in pressActionOpensTheAddress_data and the catch clause in doubleSizePictureOfTheWrongSize. What the tests check stays the same: the same addresses, and the "not 124 x 62" message.

A compatibility alias for the old names is another option, but it would keep the inconsistency alive. A plain rename across every user is cleaner. The other users are the about form, its tests, the picture loader tests and the comments that mention EJpegError and EStringListError. I should probably search the project for any remaining E-prefixed references or unprefixed constants. The existing tests already cover the behaviour, so the check here is that everything builds and still passes.